When an installer run hits a target file that another process holds open, it currently gives up on that item. It logs it as FAILED with a Windows error and counts it among the items that could not be installed. The old file stays in place, and the new version is lost. Instead, the new bytes for a file that is in use should wait beside it, ready to replace it at the next start, and the log should say so. This applies even in quiet (/Q) mode, where nobody can be asked. Truly unwritable files, such as read-only ones, should still count as failures.

Today the Faults test expects every file that cannot be written to end the same way. locked.dll and readonly.cfg both keep their old bytes. Both are logged as "FAILED file …: Windows error", the log reports "2 item(s) could not be installed", and the exit code is 4. The test also checks that the folder holds exactly the five product files, so a temporary file left behind counts as a leak. The trouble is that an in-use file is only a timing problem, not a real failure. Treating it as one throws the update away when it could finish on the next start.

I want the installer to write the new contents to a temporary name in the same folder, with the "new" prefix and ".tmp" extension, and to leave it there. Being in the same folder probably keeps the later swap on one volume. The log line becomes "AT RESTART file <path> is in use: <temp path>". A read-only file still gets error 5 and stays a failure. The failure count drops to 1, and the exit code stays at 4 because the read-only failure is still there. With /Q there is no prompt to close the holding program, so the only choice is to defer. Registering the temp file for replacement at restart is part of the installer work, and the exact mechanism still needs a look.

The test must find the waiting file by its prefix and suffix, since the name is not fixed. It must check that the bytes equal product.files[3].bytes. The set of folder entries should be the five names plus that one file, so any other leftover temp file still fails. The test should also check that the old locked.dll bytes stay put and that the log line names the exact waiting path.